The media engine's switch-and-stop soak test only uses streams that start answering at once: a fast one and a throttled one. A stop can also land while an HTTP request is still waiting for its reply, either the first request or one made by a seek, and nothing covers that case. The test also only checks that some cycle showed a picture. It never checks that the engine can still play a stream after all the churn. It should cover slow-to-answer servers, confirm afterwards that the engine plays a stream to a frame, and keep the default run quick.

Right now the test cycles between "/clip.webm" and "/throttled.webm". It chooses the fast one when `cycle % 3 == 0` and the throttled one otherwise. In each cycle it opens the stream, plays, seeks to a random point, waits a random 0–40 ms, and on every fourth cycle resets the engine. A `played` counter goes up whenever `latest_frame()` is non-null, and the test ends with `EXPECT_GT(played, 0)`. The throttled handler writes data slowly, but it begins responding straight away. So every stop happens during a body transfer, and none happens while the source is still waiting for response headers. A real distant server spends most of its time in that pre-response phase, and teardown there could hang or crash in ways the current streams never reach.

I'll add a third server route, "/delayed.webm". It sleeps 30 ms and then sets the whole clip as the content. The sleep runs inside the handler, so every request pays it, and that includes the range request a seek triggers. Since the random wait is 0–40 ms, many stops should land inside that window. I'd rather use a plain fixed sleep than make the throttled route smarter. Each route then stands for one clear behaviour, and the comment can say so. The path selection turns into a three-entry array indexed by `cycle % 3`, so the three behaviours rotate evenly. With `cycle % 4 == 3` deciding the resets, each stream type still gets hit by both a switch and an engine drop over enough cycles.

The `played` check is a weak signal, and it gets weaker as fewer cycles use the fast stream. What I actually care about is that the engine still works once the churn is over. So I'll drop the counter and finish the test differently. If the last cycle left no engine, create a fresh one. Then open "/clip.webm", play, and use `poll_until` to wait for a non-null `latest_frame()`, reporting `error_text()` on failure. That makes every run prove a real playback to a frame. It stops depending on whether a random wait happened to be long enough. The `ErrorEvent` count check stays where it is.

Each delayed request costs at least 30 ms on the server side, and a seek can add a second request. Test time matters, so I'll lower the default from 24 cycles to 12. The `LUME_MEDIA_SOAK_CYCLES` override is unchanged, so long soaks can still run thousands of cycles. One edge case: if the delayed handler is still sleeping when the engine drops the connection, httplib will fail the write after the sleep. That should be harmless to the server fixture, but I want to watch for teardown stalls in the fixture's server shutdown. The comment above the test needs rewording to mention the slow-to-answer stream.

In the end the test should show two things. Switching or dropping the engine during a pending request, a body transfer or a seek's re-request never crashes and never raises an error event. And a stream plays to a frame afterwards.